When the window's size differs from the back buffer, present() scales the frame into a letterboxed area. Today it clears the whole window black and then draws the picture over it, so the picture area is written twice. It also changes the GL viewport, which then forces the device to re-apply its own viewport afterwards. Only the black bars should be cleared, with every window pixel written once and the device's viewport left as it was. A test should check that the bars are black and the picture sits between them.

Right now, when the letterbox area from letterboxArea() differs from the window, present() sets glViewport to the full window, clears the whole window, and blits the back buffer into the area. glViewport has no effect on glClear, so that call only disturbs state: afterwards the code sets applied.viewportWidth = 0 so the device re-applies its viewport. Clearing everything and then blitting writes each picture pixel twice. The clear also ignores whatever scissor state is current; if the device has left a scissor test on, the bars probably don't get cleared fully. That needs a look.

Instead I'll work out up to four bar rectangles and clear only those, using an explicit scissor test that I enable and then disable. The left and right bars run the full window height. The bottom and top bars span only the picture's width. The area's y is measured from the top, but GL counts from the bottom, so the bottom bar has height height - area.y - area.height and the top bar starts at height - area.y. Empty bars are skipped, which also covers the exact-fit case that the old size check handled. Because the viewport is no longer touched, the applied.viewportWidth reset goes away. I still have to check whether the device tracks its scissor enable in its applied state, since disabling it here could leave that state stale. For a test, I'll use a 700x480 window, which should give 30-pixel bars. After a second present, I'll read a middle row from the default framebuffer and check that pixel 29 is black, 30 and 669 are the frame colour, and 670 is black.